Loading the language file is costly. Today `LoadLanguage` reads the whole INI file into memory, line by line, even though lookups only ever go to the chosen language's section, then fall back to English, and for every other language only the display name (`lang`) is read. A language file holds thousands of lines, and it is read often, so most of that work and memory is wasted. The file should be read so that only what those lookups need is kept. Lookups and the section list must still answer exactly as they do on the full file. A profile read this way must never be saved over the file.

Right now `ProfileFile::parse` splits the decoded text into `Line` records. It keeps every line's content and its line end, and it reserves the list from a count of `\n` first. `load` reads the bytes, picks UTF-16LE by the BOM or else decodes 8-bit text, and parses all of it. `LoadLanguage` stores that whole profile in the snapshot. But it needs only the full text of its own section and of "en", and the `lang` entry of every other section so names can be listed. Everything else gets copied into `std::u16string`s and then never read.

I don't want to parse everything and drop lines afterwards, because the copying is the cost. I also don't want a separate lightweight reader beside `ProfileFile`, because lookups must behave exactly as they do on the whole file. That includes case-insensitive section matching, duplicate sections in a different case, comments, stray lines, and odd headers such as `[[odd`. So I filter during the line split itself, using the existing `parseLine` and `sameName`. A header line is always kept, and it sets whether the section that follows is kept whole by matching it against the requested names. Any other line is kept only if its section is kept whole, or if it is an `Entry` whose name matches the key. Comments, stray lines and other keys in the skipped sections are dropped. Lines before the first header belong to no requested section, so only a matching key there survives. The per-line content and end are now computed as views first, and a string is built only for kept lines. The upfront reserve is done only for a full parse, since a partial result is much smaller than the line count.

Keeping every header means `sections()` returns the same list as on the whole file. Keeping whole sections by case-insensitive match means a duplicate `[En]` after `[en]` stays as well. That matters, because whatever `findSection`/`findKey` do with duplicates, they see the same lines in the same order. A line that `parseLine` calls a section, like `[[odd`, must be treated as a header here exactly as the full parse would, which holds because I use the same classifier.

A partial profile must never be written back, or it would truncate the language file. I add a `partial_` flag set in `parse`, and `save` refuses when it is set, just as it already does for `readFailed_`. For the API, `loadPart(path, whole, key)` builds a small `Part` holding a pointer to the names and the key. The shared byte reading moves into a private `read(path, part)`, so `load` is `read(path, nullptr)` and the encoding and BOM handling stays in one place. `parse` takes the part as a defaulted pointer, so `fromText` and other callers are unaffected. `LoadLanguage` then calls `loadPart` with `{section, u"en"}` and `u"lang"`.

One subtlety: the names in `whole` are views, and the `Part` holds a pointer to the vector. Both only need to live through the read, which they do since the caller's vector, and what its views name, outlive the `loadPart` call, which keeps the `Part` on its stack frame.

The test should build a UTF-16 file with a top-level key, a comment, a stray line, quoted and spaced values, an uppercase `[FR]`, a `[[odd` header followed by a `lang` line, and duplicate `[En]`/`[De]` sections. It then compares `sections()` and `value` for many section/key pairs against a full load, expecting a match for kept sections and for `lang` everywhere, and nothing for other keys of a skipped section. It should also check that `save` fails and that the file on disk is unchanged.